Chinese translations are currently loaded for both the Qt base catalogue and the Qt serial port catalogue. The application should only install the Qt base Chinese translation from the Qt translations directory. The serial port catalogue should no longer be looked up or loaded at startup.

Right now InstallChineseTranslations sets the default locale to Chinese/China, asks QLibraryInfo for the translations path, and loops over two catalogue names, "qtbase" and "qtserialport". For each one it creates a QTranslator parented to the app, tries to load it, installs it on success, and deletes it on failure. The serial port catalogue is probably no longer needed, perhaps because the project stops using that module. I'd check that elsewhere before relying on it.

With only one catalogue left, the loop and the Latin-1 conversion of a C string are just noise, so I'll write a single translator with QStringLiteral("qtbase"). The load-or-delete handling stays exactly the same, so a missing qtbase file still just leaves the app untranslated. I still need to check for any remaining references to qtserialport, for example in build files or deployment of translation files. A test could check that after the call the default locale is Chinese. When qtbase_zh_CN is present, it could also check that a standard Qt string comes back translated.